When the output folder already holds an interrupted-set journal that none of our sets wrote whole, for example a header followed by one stray path, the calculation should rename nothing it lists. It should set that journal aside under a ".damaged" name, report it by path, and still go on to write its files.

FinishJournal reads the journal and parses it with ReadJournal. If either step fails, it records a failure on the journal path: EINVAL when the bytes were read but do not parse, otherwise the read error. It then renames the journal with RenameToFreeName(journal, ".damaged"). I am narrowing that rename to cases where the read succeeded or the file was too large, so that anything else that cannot be read in that spot is left as it is. No test pins the ordinary case yet, where a readable regular journal does not parse. I want one before the behaviour around it moves.

The test writes a journal holding the set header and one path ending in a NUL. That is 35 bytes, so I build the string with an explicit length, or the NUL would cut it short. It probably fails to parse because it has no complete temporary/target pair. The test should check several things: there is no refusal, all 16 files are still written, and interrupted.found is set. It should also check that exactly one failure is recorded and that it reads "journal: Invalid argument" in Language::Neutral. Finally, the original journal should be gone, and a ".damaged" file should hold the same bytes.